When a classification reason is longer than the caller's buffer, it is cut at a raw byte count. With Chinese text that can split a character and leave invalid UTF-8 that later breaks JSON output and readers. A cut reason should end on a whole character.

Right now the test for `mf_classify` pins the byte-level cut. With a five-byte buffer it expects `small[4]` to be the terminator and the text to be the first four bytes of "多帧文件的". That is one whole character plus a stray lead byte of the next. The same thing can happen wherever a message is copied into a fixed buffer. Archive open errors and report notes face it too, and the service's JSON status probably has to carry such text. So I want the cut rule in one shared place rather than fixed call by call. Truncation should step back to the last character boundary, while bytes that are not valid UTF-8 are left as they are.

For this test, four bytes of room hold one three-byte character, so the expected reason becomes exactly "多". I drop the check on `small[4]`. The terminator now sits earlier, and what follows it is not the point. The zero-capacity and null-buffer cases should still return -1 and leave `untouched` unchanged. The comment should say the cut falls between characters.